An on-demand image read from a file that is far larger than its decoded pixels (for example, a picture padded with metadata) keeps its decoded pixels forever. A purge cannot free them, and they escape the held-pixel bound. Such images should let go of their pixels like any other on-demand image and read the file again when the pixels are next needed.

Today `OnDemandPixels` has a `keepPixelsAlone` flag for bytes far larger than their pixels. After the first decode it keeps the pixels for good and clears `encoded`. After that it cannot decode again, so `purge()` returns 0 for it, `heldBuffers` skips it, and `holdWithinBound` is never called after decoding it. That memory can't be reclaimed. The reason for the flag was to avoid holding the bloated bytes. But the bytes came from a file, so I can keep the path instead and reread the file when `encoded` is empty.

So I'll replace the flag with a `file` string on the store and on `Image::onDemand`. The decode path reads through `detail::readEncodedFile` when the bytes are empty. The flag's special cases in purge, in the registry scan and in the keep logic go away, so these stores behave like ordinary ones. A failed reread leaves the bytes empty, and decode should then take the usual failure route. Callers in `fromFileOnDemand` still need a look so that they pass the path where they passed the flag. The test should pin that `heldBytes()` drops to 0 after `purgeDecodedPixels()` and that `colorAt` still returns the right colour from the reread file.